When splitting a CSV, a row's line is written out whole only when all of its cells are plain. A row with even one quoted cell falls back to being taken apart into cells and written again cell by cell. Files full of quoted cells are common, so this makes splitting them slower than it needs to be. Lines with quoted cells should also go out whole when the output is comma-separated, with the same bytes in the split file as today.

Today `writes_lines_whole` requires a "," separator and `spares_cut_cells(rules)`, which means the cells' swaps find nothing in them. The metadata comment says a line is kept whole only when its cells are plain. A quoted cell can hold a comma, and the cell swaps may change that comma. This is why such lines are cut into cells. I will loosen the rule: the output is still comma-separated, and every swap in `rules.cells` must either be empty (from 0) or swap the comma. An unquoted field cannot hold a comma, so only quoted cells need work. Those cells get the swaps applied in place, after the quoted part that `put_plain_cell` keeps, as `quoted_prefix_length` gives it when quoted parts are kept.

The group state in `split_metadata` has to carry the swaps and that keep flag. I add `quoted_cell_swaps[2]` and `keeps_quoted_parts` next to `line_end`, rebuilt with it when `line_end_made` is cleared. A cell whose opening quote never closes gets written quoted, so a line containing one must not be kept whole. The check leaves the line untouched and reports false. The writer also changes: rows kept whole now lie back to back in the packed text and go out as a run through a new `batch_lines::write_made`. Tests should compare the split output with the cell-by-cell path for quoted cells that hold commas, empty cells, a cell whose quote never closes, and rules that swap characters other than the comma.